The handling of an ellipsoid choice lives in the main window, even though it only concerns the utilities page. That page has to reach back through a callback to apply the choice. The page should own that handling itself. Users should see the same behaviour: the first choice at start sets the Earth model only, and later choices recompute the page.

Today FrmWorking::cboEllipsoid_Click calls FrmWorking::TakeEllipsoidChoice. That function reads the combo's row text and data, builds state_.E through EarthModelFromEllipsoidRow, and pushes the name before the first "-" and the sphere flag into UtilitiesPage::ShowEllipsoidChoice. The first call only sets ellipsoidSeen_. After that, onTestCompute(0) runs when tabUtil is visible or the options carry the "CalledFromUtil" tag. The utilities page reaches this through links_.TakeEllipsoidChoice in cmdCompute_Click. So the logic is split across two classes that both touch the page's labels.

I'm moving both pieces into UtilitiesPage as EllipsoidChosen and TakeEllipsoidChoice, with ellipsoidSeen_ as a member. The page only needs raw facts from the window, so the links get ChosenEllipsoidData and PreferencesFromPage alongside ChosenEllipsoidRow. The options' EllipsoidChosen hook now calls the page directly. cmdCompute_Click calls the member, which still does no recomputation, so a click still computes once. Tests should pin down three things: the first choice doesn't recompute, a later choice recomputes only when the page is visible or waiting under the preferences, and no chosen row leaves E untouched.